Two gaps show up in unattended installs. Administrators type `/D="C:\Program Files\Acme Tools"` with quotes, as they do for any folder with blanks, but the package refuses any quote in `/D=`. Separately, when the package cannot set up its runtime folder, the log says too little: a missing temporary folder yields one bare fatal line. A package whose runtime library will not load ends with a raw exception code and leaves its runtime folder behind.

Wanted: one pair of quotes around the folder is accepted, and a quote anywhere else is still refused. Setting up the runtime also gets a fallback place that is private to the user. When every place fails, the package exits with -1, leaves nothing behind, and logs why each place failed.

Right now the command-line reader takes everything after `/D=` literally and refuses a quote outright. The unattended tests pin that down with a `quoted_destination` bad-line case. The usage box for a bad destination also says "without quotes". In the failure suite, `no_temporary_folder` points TMP and TEMP at a missing folder and expects one fatal line. `no_runtime_library` expects "Unable to load module ZUDada" followed by an exception-filter line, and exit code 0xC06D007E. The `cleansUp` flag exists only to excuse that case for leaving its runtime folder behind, because the exception filter cleans nothing up.

For the quotes, I strip exactly one pair around the whole value and still refuse every other quote. Unquoting in the style of the C runtime would be more lenient, but it lets odd forms through silently, and a destination is too important to guess at. The parser tests list the edges to cover:
- a quote opened but not closed, or closed but not opened;
- a quote inside the folder;
- two pairs of quotes;
- quotes around nothing;
- a quoted relative path;
- trailing blanks after the closing quote.

In the unattended suite, the old bad-line case becomes `quote_inside_the_destination`. A new positive test installs into a quoted "Program Files\Acme Tools" under the test root. It checks the payload tree, the written paths, that no window appears, and that no runtime folder is left behind. The box wording changes to "in one pair of quotes or without".

For the runtime folder, my plan is a second place, a `kvsfx` folder under LOCALAPPDATA, tried after the temporary folder. The failure test then has to control LOCALAPPDATA, or it would write into the real profile. I give every failure case TMP, TEMP and LOCALAPPDATA explicitly. LOCALAPPDATA points to `s.root\local`, which the test creates. When `noTemporaryFolder` is set, all three point at a missing folder. Afterwards the test checks that `local\kvsfx` is empty, and for every case, not just some, that no runtime folder is left behind. That makes `cleansUp` pointless, so it goes.

The log now names each place with a reason. The reasons come from stub strings 7 to 10: "folder not made", "not writable", "runtime archive not written" and "runtime library not loaded". Each is followed by the system's text for the error. I don't want to hard-code English system messages, because they depend on the machine's language. Instead the test builds them with FormatMessageW for ERROR_PATH_NOT_FOUND and ERROR_MOD_NOT_FOUND, and trims the trailing CR, LF and blanks, since the log line carries no line break. The placeholders `%TEMP%`, `%PRIVATE%`, `%NOTFOUND%` and `%NOMODULE%` join `%DEST%`. A general `Replaced` helper replaces one occurrence each and takes the place of `WithDestination`.

The missing-library case changes the most. The loader probably checks the library itself in each place now, instead of failing at a delay-loaded call. So the case expects exit code -1, the fatal "Cannot create temporary folder" line, and a "runtime library not loaded" line for both the temporary place and the private one. That gives every case the same contract: a code, lines saying why, nothing written, and no folder left behind.